When an IRC import file can't be read, the error box shows only the bare system reason. It doesn't name the file and has no headline. Other loaders already give a clear "cannot be read" message with the path. The IRC import should match them, and it should handle a folder, FIFO or device cleanly instead of calling it missing or hanging on it.

Right now ImportIrcFile checks FileExists(path) before it reads. After that, a failed ReadFileStart passes only `reason` to fileError. The user gets a system string like "Permission denied" with no path and no headline. The shared read helpers now refuse anything that is not a regular file, giving a reason, and they never wait on a FIFO. There is also a common FileNotReadText(path, reason) for the box text, and the project file loader is moving to it. So here I switch the existence test to QFileInfo::exists, as ReadProjectFile does. Only something truly absent (including a dangling link) should count as "not found". A folder or FIFO falls through to ReadFileStart, which rejects it with the reason. I then wrap that reason in FileNotReadText.

I keep fileError as the reporting call, so the icon stays whatever it already uses. A test should cover a missing path, a folder and a FIFO. The missing path should still give "Datei nicht gefunden !" plus the path. The folder and FIFO should give the FileNotReadText wording, with no hang, and should leave the table untouched.